The exFAT slow-test fixtures each repeat the same SetUp prologue: skip when the process lacks what mounting an exFAT needs, fail when the mount fails. The check should live in one place on the base fixture, so new exFAT fixtures behave the same and the wording cannot drift apart.

Today each derived fixture's SetUp, for example the release and spelling ones, does the work itself. It checks ExfatMissing() and calls GTEST_SKIP() with "no exFAT to run on: this needs …". It then does ASSERT_EQ("", ExfatFailure()) with "cannot mount an exFAT", and only after that calls its parent's SetUp. I want that sequence in one protected method on the base that owns m_exfat. The catch is that GTEST_SKIP and ASSERT_EQ only return from the function they are written in. Once they sit inside a helper, they no longer stop the caller.

So the helper returns void, and each caller checks testing::Test::IsSkipped() and HasFatalFailure() before going on to PatchwellReleaseSlowTest::SetUp() or PatchwellSpellingSlowTest::SetUp(). I considered returning a bool, but the gtest state already says what happened, and I document that contract on the helper. I still need to check any other fixtures that copy this prologue. A test should pin down three cases: a missing prerequisite gives a skip, a failed mount gives a failure, and in neither case does the parent SetUp run.